Every dialog's object name comes from a hand-maintained ScreenIds table. Each new form needs an entry there, and an entry can drift from the real class name. The object name should always match the form's own class name, with no separate list to keep in sync.

Right now TWorkingDateForm's constructor calls setObjectName with ScreenIds::TWorkingDateForm. That pulls in core/ScreenIds.h only for that one constant. The same pattern appears in the pulse, database connection, sync assets, POS settings, API status, reports, change password, credit customers and outlet/kitchen settings forms. Each ScreenIds entry appears to just repeat the class name as a string. These forms are QDialog subclasses, so the class name is available from the meta-object. QString::fromLatin1(staticMetaObject.className()) gives it directly, and renaming a class then carries through to the object name.

I use staticMetaObject rather than metaObject() because a virtual call in a constructor only resolves to the class whose constructor is running. The static form states that intent plainly. This needs Q_OBJECT in each class, which I should check, or else the name becomes QDialog. I should also check whether anything still includes ScreenIds.h before deleting it. A test should assert that each form's objectName() equals its class name, such as "TWorkingDateForm".